The rule for a self-extracting program's mode, and the routine that flushes a folder's names to disk, are each written out separately in several source files, and the copies have already drifted. One of them opens an empty folder path as-is rather than as ".". Each rule should live in one place so that every path that writes archives or disk parts behaves the same.

In this file, `partMode` works out the program mode itself. It takes the old file's mode and adds execute wherever read is set, or uses 0755 when there is no old file. For a plain part it clears execute, and when there is no old file it returns nullopt. The file also keeps its own `syncFolder`. Unlike the one in the common file, that copy passes `folder.c_str()` straight to `open`, so an empty parent path would fail to open and nothing would be synced. The common header now declares `programMode(std::optional<mode_t>)` and `syncFolder`, so I am deleting the local copy and having the program branch call `programMode`, masked by `allowed`.

The non-program branch stays as it is: nullopt with no old file, and otherwise the old mode without execute bits. The result must still be ANDed with `allowed` on both branches. The other callers, placeProgramSet and putInPlace, switch to the shared functions in the same way. Tests should pin down three cases. A program replacing a 0640 file gets 0750. A new program gets 0755 narrowed by `allowed`. A plain part with no old file gets nullopt.